Message and error boxes currently let Qt guess whether their text is rich text. So a folder name like "/tmp/<b>x</b>" or text quoted from a server can appear as bold or other formatting instead of as written. Every box, including the start-up error, should show its text exactly as it stands.

Right now ShowErrorBox calls QMessageBox::critical with a null parent, TForm1::ShowError calls the same static helper with the form as parent, and TForm1::ShowMessage builds a NoIcon QMessageBox by hand. None of them sets a text format, so Qt's automatic detection applies. A message like "Create directory /tmp/<b>x</b> Failed." then looks like rich text and the tags get eaten. Setting the format separately in three places would drift, so I'll add one helper, ShowMessageBox(parent, icon, text). It builds the box, sets Qt::PlainText, and runs exec. ShowErrorBox and both TForm1 methods forward to it. The static critical() offers no way to set the format, which is why I build a QMessageBox directly.

The header now needs QMessageBox for the Icon type. The form's own include of QMessageBox can go. For testing, each of the three entry points should show that exact tagged string. A timer polls activeModalWidget, reads the "qt_msgbox_label" child's text and textFormat, and closes the box. The test then checks the format is PlainText and the text is unchanged. It needs a timeout escape so a missing box can't hang the suite.